The test harness can only launch the settlement executable with no command-line arguments, so tests cannot exercise any flags or options it accepts. Tests need a way to run it in a scratch directory with chosen arguments, while existing callers keep working unchanged.

Today Run_Settlement forks, opens files for stdout and stderr next to the scratch directory, and changes into that directory. It then points descriptors 1 and 2 at those files and calls execl with FARE_SETTLEMENT_EXE as both the path and argv[0], ending the argument list there. The argument list is fixed in that call, so a test cannot pass anything. I'll give the function a vector of strings, defaulted to empty in the header so current call sites compile as before. The header needs <vector>.

I'll build the char* array before fork rather than in the child. That keeps allocation out of the forked process, and the strings outlive the exec because the caller owns them. execv needs a non-const argv, so const_cast on c_str() is needed. exec does not write through those pointers. argv[0] stays the executable path, and the array must end with nullptr. A test should check that the given arguments arrive in order, and that an empty vector behaves the same as the old call.